The preview window misbehaves with PDFs. When a PDF is being previewed and another file is opened in its place, or the window is closed while a PDF is showing, the app can crash. A PDF preview can also end up larger than the screen it is meant to fit, and a large preview can cover the whole screen edge to edit. The preview should swap from a PDF to any other file cleanly and close without crashing. It should always stay within the screen, and where there is room it should leave a little of the screen visible around it.

Today showFile simply calls delete on m_content and builds new content, and the destructor is defaulted, so m_content goes away with the window's other children. When the content is a QPdfView, its QPdfDocument is probably a child of the view. Deleting the view then destroys the document partway through the view's own destruction, and the document reports that it is closing to a view that is already half torn down. That is the crash. I'll add a private discardContent that first detaches the document from the view with setDocument(nullptr), deletes the document, and only then deletes the view. Its PDF step runs under TOVRA_HAVE_QTPDF, and both showFile and an explicit destructor call it. Making the document a child of something else would be a less direct fix.

Sizing is the second problem. The window is sized from room and wanted, but the layout's default size constraint combined with the content's minimum size hint can make the window grow past what showFile sets, which is worse for PDF pages. I'll turn off the layout's size constraint, give the content an Ignored size policy and a zero minimum size, and clamp windowSize with setMaximumSize set to the available screen size. I'll also keep kScreenMargin clear on each side, but only when the screen is more than twice kMinimumSize in both dimensions. Otherwise a small screen would squeeze the window below its minimum. The final boundedTo(screen) also handles the case where kMinimumSize itself is larger than the screen.

The test builds a minimal two-page PDF by hand with a correct xref and an empty text file. It shows the PDF on a 1280×800 screen, waits briefly, and checks that the geometry lies within the screen. It then switches to the text file and checks that kind() is text, shows the PDF again, and resets the window. Both the swap and the destruction must finish without crashing.